The data table dialog edits only the survey values. The analysis settings (instrument accuracy, grade) and the report header (project, operator, instrument, date) cannot be entered or checked there. They should be editable beside the values, travel with the data set, and keep OK disabled while one is invalid.

Today DataTable lays out three columns of value edits. dataSet() returns only the key values, with the ones the prompts would not ask left out. revalidate() enables OK purely on problems_ being empty. Tab runs from the last edit straight to OK. I'll embed a SettingsEditor in the middle column under the names, seeded from adjustmentSettingsOf(initial). Its changed signal goes to revalidate, and dataSet() writes its settings back with putAdjustmentSettings as data-file keys. That way saving and computing carry them without a second dialog. I'll widen the middle column's stretch from 2 to 3 to make room.

The header gets a forward declaration, the member, and a settingsEditor() accessor so tests can reach the edits. For tab order I'll walk the editor's children that accept tab focus and chain them between the last value and OK, rather than hardcoding each edit. Settings problems get appended to the status text in red and also block OK. The test should pin the full tab sequence: the values, then sigma_a, sigma_b, sigma_q, the grade box, the four header fields, then OK and Cancel.